Messages that repeat a value from a form can grow without limit. A field of 100,000 characters ends up in the message whole. Such values should be cut after a given number of characters and marked with "…". A cut must never leave half a character or half an escape. File error messages also put the reason on a second line; they should read as one line: "label: file: reason".

PrintableText already turns arbitrary bytes into something a message can show. It decodes GBK to UTF-8 and writes control bytes as four-character escapes like \x0A, so its output is valid UTF-8. Nothing limits its length, though. I want a companion that runs PrintableText first and then counts characters in the result. Cutting the raw input by bytes would be wrong: it could split a GBK pair before decoding, split a UTF-8 sequence, or leave half an escape. Counting after escaping lets each \xNN count as one character and stay whole. Each multibyte UTF-8 character counts as one, with its length taken from the lead byte. The mark is added only when something is actually dropped, so a text of exactly the limit comes back unchanged.

The test should cover these cases:
- a short value passes through unchanged
- a huge value is cut to the limit plus "…"
- a value of exactly the limit has no mark
- Chinese text is cut by characters, not bytes
- a newline becomes one escaped character and is counted as one
- GBK input is decoded before counting

Separately, FileErrorMessage joins the escaped name and ErrorReason with a newline. I'm changing that to ": " so the whole error fits on one line. Every test that matches the old "\n" prefix has to follow, including the form-folder listing checks. I should also look for other callers that split on that newline.